The geometry sources are formatted inconsistently: some out-of-class member definitions cram their whole body onto one line, and some long declarations run past the width the rest of the code keeps to. Bring them to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In GeometryAPI, `exists` and `registerVariableProvider` are written as single-line definitions outside the class. Their neighbours, such as `deleteGeometry` and `registerFaceCenterCalculator`, put the braces and body on separate lines. The rule the project seems to want is this: one-line bodies are fine inside a class body, as `fileNullFaceSet` and the inline `registerVariableProvider` in the Geometry header show, but out-of-class definitions always get braces on their own lines. So I expand these two definitions and leave the inline header ones alone unless they overflow the width.

The same pass also touches other files. It wraps overlong signatures and test calls, puts each test file's main header first in its include list, and joins short template headers onto one line. Nothing semantic moves: no signature, return value or member assignment changes. A test only needs to confirm that everything still builds and the existing geometry tests still pass. Rerunning the formatter should probably leave these files untouched.